The single example ruleset sits at the top of the examples directory as "ruleset.json", and that name says nothing about what the policy does. It should be filed under a rulesets subdirectory with a name that describes it, as change-window, so more examples can sit beside it. The tests should keep reading it from its new location.

The example-ruleset tests load the fixture through read_example("ruleset.json") in two places. One is the example_ruleset() helper, which parses the document and runs read_policy_ruleset. The other is the ReadsValidatesAndIsWrittenInTheSystemsOwnForm test, which reads the raw text to compare it against the written form. Once the file moves to rulesets/change-window.json, both calls have to point at the new relative path or they fail to read anything. I'm keeping read_example as a plain relative lookup under the examples root rather than adding a rulesets-specific helper. One more example doesn't justify it, and the path stays visible at each call site.

Other tests refer to the same fixture by name. PolicyCliTest::ruleset() and the signed-ruleset CLI test both pass "ruleset.json" to example(), so they need the same update. I still need to grep for any remaining references, such as docs or build rules that copy examples. The tests' assertions, like the product_id "corvane" check, don't change, because the file's contents are meant to stay the same and only its location moves.